There is no way to remove one short element, line or arc, from a drawing. Cleaning up tiny segments needs this. I want to delete the first element shorter than a given length, in contour order, and be told whether anything was deleted.

The drawing already has the pieces I need. There is an order table `d.order` walked up to `elementCount()`. Arcs and lines share one reference space: `isArcRef` and `kArcRef` offset the arcs, and `validRef` bounds-checks a reference against `arccount` and `linecount`. I also have `elementLength`, `deletearc` and `deleteline`. I will walk the order table rather than the line and arc arrays, because "first" should mean first along the contour, not first in storage. I skip any reference that fails `validRef`, since an order entry may be stale. I convert an arc reference back to an arc index before deleting it.

I stop after one deletion and return true. Deleting probably renumbers elements or rewrites the order table, so continuing the same loop is risky. A caller that wants all short pieces gone can loop until it gets false. The test is written as `!(length < limit)`, so a NaN length is skipped, and a length equal to the limit is kept. The header needs the declaration.

Tests should pin these down:
- order-table precedence over storage order
- strictness at equality
- arcs and lines each deleted correctly
- false when nothing qualifies
- invalid references ignored